Saving an account file always turns the version on disk into the backup. That goes wrong in two cases. A second save of a book whose bytes match the file already on disk still counts as a save. It can overwrite the only older copy with an identical one and touch the file's times. And if the file on disk is damaged or truncated, a save can replace a good backup with those unreadable bytes.

Wanted: an unchanged save writes nothing, keeps the backup, leaves the file's stamp alone and clears the modified flag. A damaged file never displaces an existing backup. With no backup to keep, the damaged bytes are kept as the backup rather than lost. The caller should be told which of these happened.

The current rule, pinned by EachSaveKeepsTheVersionItReplacesAsTheBackup, is that the version being replaced becomes the backup. Applied blindly, that rule is probably what lets a repeat save overwrite a useful backup with a copy of the same bytes. It probably also lets a torn file on disk become the backup. I need two decisions before touching the backup. First, are the new bytes identical to what is on disk? If so, I skip the write, report BackupState::kNotMade, return the existing FileStamp, and still mark the book unmodified, because its contents are in fact saved. Second, does the file on disk actually read as an account file? If not, an existing backup stays untouched and the result says kUnreadable. With no backup present, the torn bytes are kept as the backup and the result says kKept.

I prefer reading and comparing over trusting the modified flag or file times. The test calls SetModified on a book whose bytes already match, so the flag alone cannot decide this. Both checks must hold on both write paths. A hard-linked file, the inPlace case, probably goes through an in-place rewrite rather than a replace, and that path needs the same logic. Each test therefore loops over inPlace, using ::link to create a twin.

The tests pin down several things. The identical-save result must equal the stamp from the first save, and FileStampOf the path must also stay unchanged, so not even the times move. The backup must still hold the old bytes. For the torn file, which is the first 100 bytes of old_, the save must still succeed and write BookWith(2). The backup state and backup contents must then depend on whether a backup existed. The SaveResult states named here may need adding or wiring through, and callers that act on the backup state probably need a look.